The request loop reads from C++ streams, and the widget bundle's entry point always returns 0, so read and write failures are never reported. The loop should work over plain byte reads and writes and report how it ended. It should also answer an overlong request line with a single error and then carry on.

Right now `CorvlinLiveActivityWidgetBundle::body()` returns one `CorvlinLiveActivityWidget`. Its `main` passes that widget's configuration to `serve` over an istream and an ostream and returns 0 whatever happens. `serve` is changing. It will take a read-some callback and a write-all callback and return either the number of answers or a failure. With that, the bundle's `main` can't keep its stream signature, and an exit code that is always 0 would hide exactly the failures the new result exposes.

I could adapt `main` here. But the bundle only wraps a single widget, so I'd rather drop the bundle entirely and let callers build `CorvlinLiveActivityWidget{}.body()` directly. The process entry point probably belongs near the runner; I still need to check where that lives. After this, this file no longer needs `runner.hpp`. The bundle test goes away. The runner tests should pin down the answer count, one write per answer, identical output when input arrives in chunks of 1, 7 and 65536 bytes, and one error for an overlong line followed by normal service.